The grid and list windows (ViewWindow and its kinds) can only be answered in their console form today. Even when the program runs with its windowed interface, showing one of these windows starts a typed answer loop instead of opening a real window beside the others. The windowed program should be able to draw these windows itself: show them, keep them up to date when their contents change, bring them forward, and hear when they close or are deleted. Console-only use has to behave exactly as it does now, and windows should still fall back to the console form when answers are queued.

Right now `ViewWindow::show` sets `visible_`, calls `activate()` and runs the console prompt loop until the window is no longer visible. `setVisible` is an inline setter, the destructor is defaulted, and `close()` just clears `visible_` directly. So nothing outside the model ever learns that a window opened, changed, hid or went away, and a GUI layer has nothing to hook into.

My plan is to add an abstract host interface next to `ViewWindow`, with a single global pointer `viewWindowHost` that stays null by default. That way the console build is unchanged: every call is guarded by a null check. I prefer this over having the GUI subclass each window kind, because the models and their menus are shared. `show` first asks the host whether the console should take this showing (queued answers, or a modal window nobody can answer). If the console does not take it, the host shows the window and we return. Otherwise the console loop, now moved into a private `consoleLoop`, runs. If the window is still open afterwards, the host draws it non-modally.

`setVisible` moves out of line so that a visible-to-hidden transition notifies `hidden`. `close()` has to go through `setVisible(false)` rather than assigning `visible_` directly, or the host would never hear that the window closed. The destructor calls `gone` so the host drops any pointer it holds to the model. `bringForward` wraps `activate()` plus a `raise`, and `changed` forwards content changes. Both reach the host only while the window is visible.

The Window menu rows also need their menu items to call `changed()` after a click, so that a window drawn by the host shows what the item changed.

Tests should pin down three things. With no host, the console behaviour is unchanged. `hidden` fires only on a real transition to hidden and not on a repeated hide. `gone` fires on deletion.